When several figures are added together in one action, only the first figure ends up in the undo snapshot. The undo ring then holds a state that misses the later figures, so undo and redo misbehave. All figures added together should form one undo step that includes every one of them.

At present, AddFigure adds the figure to EditFrame and selects it. When AddingMultiple is false, it records an undo step with AssignUndo(MUndoAddFig) and asks whether the addition should apply to the selected frames. The figures that follow in the same group skip that branch, so nothing records them. The newest snapshot is the one taken after the first figure. Undoing goes back past the whole group only by chance, and a redo would bring back just the first figure.

I don't want to call AssignUndo for each figure, because that would give one undo step per figure. The comment says a group is asked about with the first figure. Instead I give the undo wrapper an AmendUndo that replaces the newest snapshot with the current EditFrame and keeps its label. In the else branch, that folds each extra figure into the step the first figure opened. The multi-frame question is still asked only once, as before. A test should add a group of figures, undo once and get the frame as it was before the group. A redo should then bring back all the figures.